The test issuer's portrait is only a few hard-coded bytes, so a station under test has no real picture to decode and paint. Tests driving the station against a fake phone need a genuine JPEG portrait, such as the Annex D example portrait.

Today TestIssuer::Portrait returns a short inline hex string decoded with QByteArray::fromHex. That was enough while the portrait was only carried through the issuer-signed data. Now MainDlg is gaining SetMobileTransport so a test can put a fake phone behind a mobile session. Such a test will probably expect the portrait that MainDlg keeps in m_portrait to be a real image that gets painted. The stub bytes are not a picture I can rely on to decode. Pasting a full JPEG's hex into the source would be unwieldy. I would rather read the Annex D example portrait from a hex file under the KESTRIN_TEST_DATA directory, at mdl/annex-d/portrait_jpeg.hex.

Reading the file brings two edge cases. I trim the contents before fromHex so a trailing newline does no harm. If the file cannot be opened, I return an empty QByteArray rather than aborting. I still need to check that the test build defines KESTRIN_TEST_DATA and that the file exists at that path. I also need QFile included. A test should pin down that Portrait() is non-empty and loads as a non-null QImage, and that a session run through the fake transport leaves the station with a portrait to show.